The WD2 fuzz harness checks records only through the reader's next(). It never checks the batched read path, so a batch that disagrees with the records, breaks its size limits, or loses an error or end-of-records goes unnoticed. The fuzzer should also run the same bytes through batched reads, including the case where the file grows after the first end. It should check every row against the expected record, and the batch limits should come from the input so they get explored too.

Right now read_to_end takes a WD2Reader and uses it for two jobs. It reads the layout and probed channels from it, to build expected records. It also passes it to walk_records as the source of records. A batch adapter like BatchedRecords can stand in as the record source, since it offers next() and turns each batch row into a record. It can't answer layout() or probed_channels(), though. So I split the two jobs. read_to_end becomes a template that takes the probed reader for metadata and a separate Records object to walk. The existing calls pass *reader twice.

For the batched pass I probe the same prefix a second time, which gives a fresh reader at offset zero. I wrap it in BatchedRecords<WD2Format> with limits_for(file), so the input's last bytes choose max_events and max_bytes. Then I repeat the same sequence: read the prefix, append the rest of the file, read on from cut, and check that EndOfRecords repeats through batches.next(). I check that the second probe succeeds, because a probe failure there means the probe isn't deterministic over the same bytes. The WD1 harness gets the same batched pass. Its read_to_end becomes a template over the reader, since WD1 needs no probed metadata.

The adapter carries the edge cases. A batch can end early with a stored failure, and that failure has to come out only after its rows. An IoError or EndOfRecords from read_batch passes straight through. The batch checks need at least one row and no more than max_events rows. Bytes must stay within max_bytes unless the batch has a single row. A zero-length row must not be memcpy'd.